Loading a saved options file from an SX/SL logger into a plain DX II, or the other way round, already refuses the file's output settings because the two share a family word but not an output layout. The serial rate and the GPS Kalman levels still load from the other kind's file, though. The rate numbers mean different things on each (a DX II's 0 is 5 Hz, an SX's 20 Hz), and a DX II file holds Kalman levels its logger never read. In that case the connected logger's serial rate and Kalman levels should stay as they are, while the other settings keep loading.

Today `ReadLogging` writes the file's serial rate into `FLog` in both branches. Even when `taken.LogSettings` is false it still applies it, on the grounds that it is "one the file's logger read". `ReadGPS` sets both Kalman levels unconditionally and takes no `TTaken` at all. The layout mismatch is only found when the OP Config record is read through `SavedInSXSLLayout`. By then the Logging and GPS records, which come earlier, have already been applied. So the fix needs to know the file's kind before any record is applied.

I'll add `SerialRate` and `KalmanLevels` flags to `TTaken`. I'll guard the two serial-rate writes and the Kalman writes with them, and pass `taken` into `ReadGPS`. To set the flags up front, a small pre-scan, `SavedFromTheOtherKind`, walks the records until the first blank one. It finds the "op config - {" record and compares `SavedInSXSLLayout` with the connected kind. A file without an output record answers false and loads as before. I prefer this to applying everything and undoing afterwards, because an undo would need the old values captured and would spread across readers. Optimisation, log rate and the other log settings stay loaded. Only the rate number and the Kalman levels change meaning across the kinds.

In the existing test `OutputsLoadOnlyIntoALoggerOfTheLayoutTheyWereSavedIn`, I'll seed the tab with serial rate 4 and Kalman velocity/position 5 and 6 before loading. For refused cases, those seeded values must survive. For accepted cases, the file's 2, 3 and 1 must arrive. It should also pin that log rate 5 and optimisation 10 still load in every case, and that the window refreshes exactly once. The header comment describing the record order needs a note too.